Asking for the objects of a system at a time far from 0 (for example 1e300 s) now quietly gives every body at its start place. That answer is wrong. Such a time should be refused as a bad argument with a clear message, and times that can still be answered should keep working.

Right now kesh_objects_at takes the universe lock, locks the system, and calls view_build and then move_system inside fpu_guard. Apart from a missing system, it only returns an error when fpu_guard reports the arithmetic as unsound. If t divided by a body's period has no fractional bits left in a long double, the fraction of the period comes out as 0, every such body lands at its start place, and nothing marks the result as wrong. I'll call motion_time_kept after view_build, because the periods have to be set first, and call move_system only when it returns true. Checking the time up front beats trying to spot start places afterwards, since a body really can sit at its start place.

The order of the checks matters. When the guard is unsound, KESH_FAILED still wins. When the guard is sound but the time is not kept, I return KESH_BAD_ARGUMENT, because the caller passed a bad value and no fault occurred. The error for a missing system also needs the universe passed in now. The CLI and answer_objects_move get the same three outcomes. A test should cover both sides: -1e20 still gives finite objects, while 1e30 and -1.7e308 come back as a bad argument with no objects returned.